The popover is already drawn once off screen at startup, so its first summon costs no more than later ones. Two things still fall short. The keystrokes of the very first summon do not land where they do on later summons, because the content has never set its keyboard focus inside a shown window. And the memory allocated for that off-screen draw stays with the process, so the app sits in the tray larger than it needs to. The first summon's keys should behave like any later summon's, and the idle footprint should shrink once preparation is done.

Right now prepareForFirstShow schedules a low-priority idle that calls rehearse() if the window is neither realized nor visible. On X11, rehearse makes the window unmanaged off screen, sets rehearsing_, shows it, and waits a few frames through a tick callback before endRehearsal. On other backends it only realizes the window and measures it vertically at popoverWidth. No caller code runs while the window is up, so the content cannot grab focus the way it does on a real show. I want prepareForFirstShow to take an optional std::function, defaulting to empty, and pass it down to rehearse. On X11 it should run right after set_visible(true), once the window is mapped off screen. On the non-X11 path it should run after the measure, before the early return. Existing callers keep compiling because of the default argument, and an empty function is simply skipped. The caller that sets up the content still needs to pass its focus setter here, and the header comment should say what whileShown is for.

For memory, the handler that puts the window back under the window manager after the rehearsal, and logs "Popover prepared for its first show", is the natural place. From there I schedule malloc_trim(0) on a low-priority idle, so it runs after that handler and the hide have finished rather than in the middle of them. This needs malloc.h, which is glibc-specific. That is probably fine for this Linux/GTK app, but it is worth checking whether any other platform builds this file.

A test should check that whileShown is called exactly once on each path and not at all when the window is already realized or prepare_ is already connected. It should also confirm that the first summon after the rehearsal has focus on the intended widget.